When no printer is installed, printing the to-do text fails with an error, unlike the week page, which offers the print dialog and a PDF file. The to-do window should offer that dialog too. A failed PDF write should also leave any existing file untouched rather than half-written.

Today `TToDoDlg::printText` asks `defaultPrinter()`, which throws when no printer is installed, so the to-do print ends with an error message. I am making `defaultPrinter()` return nullptr in that case. When there is no printer, the window falls back to `askPrinter`, which now takes the remembered `PrintFile`. That dialog hands back a printer set up as a PDF file, so this header needs a second `pdfTarget` overload. It takes a `QPrinter` and copies its sheets, resolution and margins, instead of forcing A4 at 1200 dpi.

To keep the old file intact when a job fails, the target writes beside the destination. A new virtual `finish()` puts the file in place only after the job has ended well. It throws `PrintError` if it cannot, and other targets keep the empty default. A FIFO, device or folder at the destination is refused at once, before anything is drawn. Tests should pin down several things. With each file call failing in turn, the run exits 2, prints one error line, and leaves the old content. A FIFO or `/dev/full` is refused. Cancelling the dialog keeps the window open and prints nothing, and the picked file is proposed on the next print.